The scale link's reply handling spells out each table (items, add, adv, land addition, user labels) again and again: in the sending path, the receiving path and the broadcast path, each step word and its sender appear in long if-chains. Adding a table or fixing one means editing many places that already disagree in small ways, such as where the next per-number request is sent. I want each table described once, so that sending, reading and broadcasting follow the same rules. Every frame, message and record boundary the scale sees must stay exactly as it is today.

Today OnReply hands a mailbox to OnSendReply or OnRecvReply depending on whether the mode is "TRANS". Both begin with the same handling of OPEN and JOIN, handle ENDJOIN the same way, and end with the same three refusals: "MEMORY FULL", "DATA LENGTH MISS" and "PROCESS ERROR". Between them, the send side lists clear steps, data steps and select steps as word lists. It then turns the step back into a sender through AfterClear and SendNextRecord. The receive side has one branch per whole read and three near-copies of the per-number request handling. StartFirstSend and StartFirstRequest map the kind word to senders again, and the broadcast reply handler repeats the clear, data and select logic with StartStatusPass as its ending.

The cause is that nothing ties a table's kind word, step words, record kind and senders together. So every path rebuilds that mapping by string comparison, and the copies drift. PLU_REQUEST moves to the next number from OnRecvReply when OnDataRecord reports a whole record. ADD_REQUEST, ADV_REQUEST and LAND_ADD_REQUEST do the same move inside OnDataRecord. I will describe each table once in a static table holding its kind, clear, data, select and request step words, its RecordKind, and member pointers to its senders. A second small table maps each whole-read step to its RecordKind. Lookups go by a pointer to the field being matched, which keeps a single search routine. I prefer this to a virtual class per table because the senders are already members of CScaleLink and the data is flat. A plain map keyed by step would need one per field.

The shared lines move up into OnReply: OPEN, JOIN with its counter reset and the mode-specific start, ENDJOIN, and the refusals through a static RefusalText. The record acknowledgement becomes OnRecordSent, which takes the sender to call when the last record has gone. The send path passes SendEndJoin and the broadcast path passes StartStatusPass, so both paths use one routine. AfterClear takes the data sender directly. StartTable covers "whole or first picked, or give up when the count is zero". For that to work, CountSelection and CountRequestNumbers have to return their counts. OnDataRecord stops moving to the next number for the add, adv and land tables, because OnRecvReply now does it for every table with a request step.

The bounds need exact care. A whole table runs over rows 1 to count, and the old test "index > count - 1" ends it, so the new form moves on while index < count. A selection runs over positions 0 to count - 1 and moves on while index + 1 < count, so its end is count - 1. PRE_DATA is a single frame: it has no next sender and always goes straight to the done routine. RESULT_ALL_CLEAR still ends the join on its own branch. RESET_SCALE stays in the send path.

User labels have no per-number request. The old start always asked for the whole table, whatever the scope. So the route for user labels keeps a null request step and a null request sender. The lookup must skip null fields, and StartTable then falls to the whole request. A preset selection on send still ends early, now through the final else. RequestNextOrEnd must end the join when no route matches. OneOf is still needed here for the scale info steps and the result-read kinds. The broadcast file's own copy of OneOf can go.

A test should replay mailbox sequences for each kind, in both modes and both scopes, and record the senders called. It should check the last-record boundary for whole and selected sends and the empty-selection end. It should check NOITEM replies and the move to the next number for every request table, the whole read for user labels, the three refusal messages, and the broadcast path reaching the status pass after the final record.